The main window's byte meter says only whether the translation fits in bytes under the chosen table file. It says nothing about the control codes in the text: name tags, waits, sound effects, the end-of-string token. A translator can drop one, add a stray one, mistype a label the table lacks, or put text after the end token, and the window shows no sign of it until the game breaks. The window should also show whether the translation carries the original's codes. It should read a short "ok" in green or the first problem in red, with a tool tip that lists every difference. Codes the width file uses to start a new box are layout, and should not count as codes.

Today ByteMeter keeps only a shared TableEncoding built from the table file, plus the per-box figures. Its rules() builds check::Rules from the encoding alone, so the measured figures carry no code information. The check engine can already compare codes. Its Rules takes original and translation code tables and an order flag, and judge returns a Verdict whose codes field holds missing, extra and unknown labels and an endNotLast flag. The window side never sets any of this.

I'll add an optional codes::CodeTable member that refers to *encoding_, and pass it as both the original and translation code table in rules(), with order checking off. The window shows one line, and a moved code is not an error worth red. I pass the table only when holdsCodes() is true. A table with no end token and no bracketed labels has nothing to compare, and the window can then hide the row completely. Because the CodeTable holds a reference to the encoding, I reset it before replacing encoding_ in load() and in clear(). After the new encoding is made, I emplace a plain table so it never points at a dead object.

Box codes come from the width file, which loads after the table. A setBoxCodes method rebuilds the CodeTable with those codes, so a box break is treated as layout and not as a code. The figures hold code data computed under the old table, so the method then measures both texts again from the texts the caller passes in. MainWindow::loadWidthFile calls it with the width file's boxCodes when the screen meter is loaded, and with an empty set otherwise. It then decides row visibility with showDifferenceRows, which takes both the screen-loaded flag and holdsCodes(), and calls showCodes(). Tying visibility to the table rather than to typing keeps the window from resizing while the translator types. Those helpers in the window and its form still need writing or checking. setBoxCodes does nothing when no table is loaded.

codesLook() calls judge on the two figures with Greedy and no screen, and reads verdict.codes. If codesFit(), it returns "Codici: ok" in green. Otherwise the caption shows the first difference in a fixed order: missing, extra, unknown, then end not last. The tool tip lists each kind on its own line with all of its labels. codesLook is only reached when holdsCodes() holds, so codes should be set. Even so, codesFit() should cover an unset optional, which still needs a look before I dereference it. Duplicates stay in the tooltip list ("<wait>, <wait>"). Grouping them is something the fit report does, and the window doesn't need it.

Tests should pin down the engine behaviour the window relies on. A label mistyped as unknown is not also reported as missing. A box code listed for the translation table is ignored. Text after the end token sets endNotLast. An untranslated, blank translation reports nothing. A table with only <br> and a box code holds no codes. For the meter itself, a test that load followed by setBoxCodes gives the same captions as typing the texts would catch the stale figures, and clear() must leave no dangling table.